Reading a header parameter fails when its item is the last one in the header and has no closing marker: the tag is reported as not found and an empty value is returned. Such trailing items should be found and their values returned, like every other item.

Today `LocateItem` finds the key and then searches for `kCloser` from `valueStart`. If no closer exists, it returns early, before looking for the '='. `GetParam` then rejects the item because `nCloser < 0`. So an unterminated item at the end of `m_strHeader` is treated as missing, even though its key and '=' are both there. I'll drop the early return so the '=' search always runs, and have `GetParam` gate only on `nEqual < 0`. I am not adding a special case, because the '=' lookup already runs over the whole text from `valueStart`, so nothing depends on a closer being present. What still needs a look is how the value is cut out further down when `nCloser` is -1. It should run to the end of the text, not produce an empty or bad substring.

Alongside this, `DispatchTag` in another file converts the value to a number for every field, including `kTime` and `kDate`. The comment notes that text fields simply ignore that number. A test should pin down three cases. First, a final item with no closer returns its value and sets `bFound` to 1. Second, an item with no '=' still comes back empty and not found. Third, ordinary terminated items read exactly as before.